The dominance index for long hash chains in the DBM state set helps too little. It is built only once a chain reaches 32 entries. It uses at most five clock differences, and on zones where many more clocks matter, five leave too many entries ordered alike. Queries then pass through many entries that turn out unrelated on the full inclusion test. When that happens the index is still only re-chosen each time the chain doubles. I want the index to start on shorter chains and to use more differences, so that it narrows the comparisons well for models with many clocks. It should also be re-chosen when the entries it lets through are mostly unrelated. Answers must stay exactly the same as a plain chain walk.

Today ZoneDominanceIndex allows up to five differences (maxDifferences). A treap node keeps a full Point of 2·5 coordinates as its own position, plus another full Point each for the least and greatest in its subtree. The query helper beyond compares every coordinate, and update folds every coordinate of the children. Raising the limit to sixteen differences in the obvious way would make each node hold three 32-coordinate arrays and make every box test scan all 32. That costs memory and cache misses for pruning that the later differences barely improve: the first few greedy choices separate most pairs.

So I split it. Point keeps all coordinates for the node's own position, and answers still tests the whole Point, so correctness does not change. The subtree bounds become a smaller Box over only the first treeDifferences (five) differences, that is treeCoordinates of them. update copies the leading treeCoordinates of the node's point into least and folds only those. beyond gets the count as a template parameter, so collect and collectSubtree prune on the box prefix while answers checks every coordinate. The other differences are then checked per candidate, which is a few compares, cheaper than an inclusion test. The header comment should describe this, along with the new threshold of 8. It should also say the index is re-chosen when the entries it passes are mostly unrelated. The set side tracks that through compared and unrelated counts on the queried index. The constructor's Bug message must say sixteen.

Edge cases: an index built with five or fewer differences must still work, and any coordinates past the chosen differences must not affect the box. Tests should check that query results equal a brute-force dominance check with more than five differences. This matters most where only the later differences reject an entry. The test that compares the indexed set against a walking set should keep passing with the lower threshold.